Arrow keys are meant to nudge selected figures, and Delete to remove them. While a text box is being typed in, the same keys must still only edit the text, even when figures are selected. Today the end-to-end text test never checks that case, so a regression could slip through unnoticed.

The text end-to-end test types into the in-place editor and presses Left and Delete, with a comment saying those keys edit the text rather than nudging or deleting figures. But nothing is selected at that point, so a nudge or delete shortcut would have nothing to act on, and the check proves little. Now that Shift+Right is a shortcut that nudges the selection (the draw test pins the step to a twentieth of a millimetre), the danger is real: an application-wide shortcut could fire before the editor sees the key.

I'll put the box itself into the selection with AddToSelection and activate the frame, since shortcuts only fire in an active window. I'll assert the editor still has focus. Then I'll record the box's first defining point, press Shift+Right, Ctrl+Left and End along with the existing Left and Delete, and expect the corner not to have moved. Modified arrows matter as well, because they, like the plain arrows, are bound as nudge shortcuts. The later undo/redo checks should still hold, since the keys only touch the text.